The export command cannot draw a comparison between two plots. In the window, a second plot can be opened against the first, and the change layers and their legend show the difference. But Edit > Copy View as Command gives a command line that cannot redraw that view, and a saved picture of it cannot be made from the command line at all. Export should accept the compared plot (`--compare`) and draw the change layers and their legend as the window does. It should also support drawing a series of pictures whose trees keep the same colours from one picture to the next.

Today `CheckExportInput` checks only the plot database with its stems. It checks that the output path does not overwrite that one database. `ExportPicture` opens the plot, applies grouping, builds a `PlotPainter` and draws with a style from `RequestStyle`. `DrawRequest` takes the `PlotFile` out of the painter and hands it to `BuildLegend`. So nothing on this path knows about a second plot. The change layers have nothing to draw, and the legend cannot describe them. The legend code now builds change sections from `painter.GetComparison()`, so `BuildLegend` needs the painter and not the bare plot. Both calls in `DrawRequest` must pass `painter` instead.

For the comparison I add a small helper, `OpenComparison`. It does nothing when `comparePath` is empty. Otherwise it opens the other `PlotFile` the same way the export opens its own. If the opening failed, it reports the opening's `problem`; otherwise it asks `PlotComparison::Make` for the comparison. I call it after `ApplyGrouping` and before the painter is built. The grouping is then in place when the comparison is made. The painter also gets the comparison through `SetComparison` before anything is drawn. The ownership order matters here. `other` and `comparison` are declared before `painter`, so they outlive it. They also outlive the later redraw that uses it.

Input checking has to cover the new file too. A non-empty `comparePath` goes through `CheckPlotRequest` with no stems, since the stems are asked of the main plot only. The compare path also joins the list that `CheckOutputPath` guards, so the picture cannot overwrite the compared database. When there is no comparison, that list holds an empty string. I still need to confirm that `CheckOutputPath` ignores an empty entry and does not reject or match it.

For series, `ExportPicture` takes an optional shared `TreeColors`. When it is given, it replaces the style's tree colours, so every frame assigns the same colour to the same tree. This exposes a quiet flaw. `RedrawWithout` rebuilt its style from `RequestStyle`. That was harmless while the style came only from the request, but now it would drop the shared colours on the redraw after a failed table. So I build the style once in `ExportPicture` and pass it to both `DrawRequest` and `RedrawWithout`.

In `RunExportCommand`, a request with a `series` goes to `RunSeriesExport` before the single-picture input check. A series probably validates its own inputs per frame. I move `wxSetAssertHandler` above that branch so both paths report asserts the same way. The stderr log target is still set only on the single-picture path. I need to check whether `RunSeriesExport` sets its own.

Tests should pin down several cases. An export with `--compare` and a change layer writes a picture, and its legend carries the change sections. An output path equal to the compare path is refused with exit code 2. An unreadable compared file reports its opening problem. A comparison that `Make` rejects fails with its error. Without `--compare`, output is unchanged. Finally, given shared tree colours, the picture redrawn after a late table failure keeps those colours.